Channels from a provider's playlist lose their names when the names are not plain Western text. The app keeps the names in the catalogue's Windows-1252 code page, so Greek, Cyrillic or Asian names come out wrong in the channel list, in the group filter and in guide matching. Playlist rows should carry their full UTF-8 text from reading through to display. The favourites file can stay in the system code page, but what it cannot hold should be kept elsewhere so nothing is lost.

Today, when a source is loaded, the copied file is read and handed to playlist::Read with the origin run through cp1252::FromUtf8. ChannelsOf then builds rows, and each group goes into the filter list through ToQt, which treats the bytes as the code page. So text that is UTF-8 in the playlist is squeezed into Windows-1252 somewhere along the way. The guide lookup elsewhere also converts row.name back with cp1252::ToUtf8, which means rows are held in the code page.

The fix is to make ListRow hold UTF-8 throughout. Rows read from the catalogue get converted when they are parsed. Conversion to the code page happens where a favourites line is written, through the row's designedFields. In this file, that means passing origin unchanged, using Utf8ToQt for groups, and dropping the windows1252 include. ChannelExtras now has two more members, the full name and language, so the brace initialiser here needs explicit empty values for them. A playlist row has no code-page line yet, so they stay empty.

Other places have to follow: import encoding, guide channels, and the extras file, which becomes UTF-8. Tests should check that a playlist with a non-Latin group and name shows that text in the group list and the rows. They should also check that a file origin with non-ASCII characters still reaches Read intact, and that an extras value with an empty name and language counts as nothing to keep.